The Windows-style HID path text ("hid#vid_…&pid_…", with optional "&mi_…" and "&col…") is built by hand with snprintf in two places, the dry-run backend and the hidapi entry describer. Their masking of wide numbers differs, and nothing checks the result against our own path parser. I want a single shared way to write this text, and a guarantee that whatever it writes parses back to the same vid, pid, interface and collection.

Today DryRunBackend::Enumerate formats "hid#vid_%04x&pid_%04x" into a 64-byte buffer. It masks vid and pid to 16 bits, writes 0 for "any", and appends "&mi_%02x" and "&col%02x" masked to 0xFF when they are non-negative. DescribeHidapiEntries repeats the same steps but does not mask vendorId and productId at all. It adds the "\\?\" prefix and "#" + node path itself. So the two copies can drift apart, and a wide value could print more than four digits and fall outside the parser's pattern. I'll add two shared helpers. One writes just the interface text, for the dry-run, which has no prefix. The other writes the full path with the prefix and an instance suffix, for hidapi. Both callers then build a HidInterfaceId. The dry-run still turns "any" into 0 itself, using std::max, before handing off. The header comment on the hidapi describer should point at the shared formatter.

The rule I want the tests to pin down is that every field keeps only its low bits. So 0x12345 writes as 2345, 0x123 as 23 and 0x1FF as ff, with lowercase hex and no extra digits. A value of -1 leaves its segment out. The tests check exact strings for a full path and for a bare interface. They then take a set of ids through the parser and back: zero vid and pid, 0xFFFF, interface 0 (which must still appear), a collection without an interface, and 0xFF in both. Comparing all four fields at once with std::tie keeps each failure readable.